When shrinking a failing step sequence, the shrinker keeps any candidate that fails with the same rule, even when it is a different fault under that rule. The shortened script can then reproduce some other bug. Shrinking should keep only candidates that show the original fault.

Today the `fails` predicate passed to `host::shortestFailing` accepts a candidate whenever `replaySequence` returns a finding whose `rule` matches the original. One rule can report several distinct faults, and its message says which one. Matching on the rule alone lets the shrinker drift from the fault it started on to a different one. The opposite check, requiring the exact message, is too strict. Messages carry numbers such as display IDs, modes and places, and those probably change as steps are dropped, so a true reproduction would be rejected and the script would stay long.

The middle path is to compare the rule and the message with every decimal digit stripped. I'll put that in a small helper next to `replay`. The weak spot is that two faults whose messages differ only in their numbers will count as one, and I accept that. A test should shrink a sequence where a shorter candidate fails the same rule with different message text and confirm that candidate is rejected. It should also confirm that a candidate whose message differs only in an ID is kept.